The list of every text field in a pupil record, reserved ones included, is written out by hand in more than one place: clearing a new record and checking fields in the record fuzzer. The transfer listing now also needs to judge whether a record looks like a pupil record. Every place should visit exactly the same fields so they cannot drift apart as the layout changes.

Today initNewRecord walks the fields itself. It empties kNom, kPrenom, kClasse, kDateNais and each of fields::kReserved, then loops the slots from 1 to kSlotCount, clearing the valid flag and emptying the date, discipline and professeur fields. The record fuzzer's checkFields repeats the same enumeration field by field. The transfer code needs a third copy to check that every field's length byte fits its capacity. Three hand-written lists will drift apart.

I'll put a small template in the record header that takes a visitor and calls it with each ShortStringField in that same order. A template taking a lambda is preferable to returning a container, because it costs nothing and callers can capture state, as looksLikePupilRecord does. initNewRecord keeps its own slot loop just for setValide, since competences are not text fields. A test should pin down that a fresh record reads every field as empty with no slot valid, and the fuzzer's field checks should still cover the reserved fields.